The IQ balance test reads its stereo I/Q recordings with its own hand-written RIFF chunk walker, while the receiver's test helpers have a separate WAV reader. Two parsers for the same files can drift apart, and the hand-written one quietly assumes 16-bit stereo PCM without checking. Both test suites should share one WAV reader and writer, and the IQ balance test should yield exactly the same I and Q sample blocks it produces today.

Right now readRecording slurps the whole file into a byte vector, walks the chunks from byte 12, and when it finds "data" it copies out two int16 values per four bytes into I and Q, clamped to the file length. It never checks the format chunk, so it relies on the recording being 16-bit stereo. Afterwards it pads both channels up to a multiple of kN with zeros. The receiver's helper header already declares Storage, Frames, Recording with channel(c, shift), writeWav and readWav, so the simplest fix is to move those into a shared support header under bw::test and let the rx header pull them in with using-declarations rather than keep a second copy. The IQ test then calls readWav and takes channel(c, 16) for c of 0 and 1. Since Recording stores full-scale 32-bit samples, shifting by 16 gets back the 16-bit values, and the cast from double to int32 is exact for whole numbers. The padding to kN stays as it is.

Beyond this, the readWav and writeWav definitions have to move out of the rx helper's source into the shared support code, and both test targets probably need that source added to their build. The now unused cstring and fstream includes go. A test should pin down that a 16-bit stereo file read through readWav gives the same values per channel that the old walker gave. The IQ balance results on the shared recordings should come out unchanged.